Each end-to-end test that serves a tiny checkpoint from the fake hub repeats the same setup. It publishes the config files, the index, and the weights as an LFS file, then adds the tokenizer files. The Gemma 3 test has its own copy of this, which drifts from the Qwen and PaliGemma tests. All of them should serve checkpoints the same way, so each test shows only what differs: folder, tokenizer and tokenizer config.

Today the Gemma 3 test has a local `fixtureFile` helper that reads from `kFixture + "/q4/"`. The test loops over config.json, preprocessor_config.json, processor_config.json and model.safetensors.index.json. It marks model.safetensors as LFS and adds the tokenizer files by hand. The PaliGemma test does the same with its own lambda, minus processor_config.json, and `serveQwenCheckpoint` has a third copy. I want one shared `test::serveCheckpoint` that takes the folder, the tokenizer JSON and an optional tokenizer config. `serveQwenCheckpoint` then becomes a thin wrapper around it.

The only real difference between the three copies is which config files exist. So the shared helper adds each of the four files only when it exists in the folder. That keeps processor_config.json for Gemma 3 without adding a missing file for PaliGemma or Qwen. An empty tokenizer config means it is not served, which matches Qwen's old behaviour. Once the Gemma 3 call goes through the helper, `fixtureFile` has no users and goes away. The existing end-to-end classification tests are what pin this down: they should still pass for every repo parameter.